Importing a gamelist.xml drops each game's <gametime>, the seconds it has been played, and exporting does not bring it back. Other front ends keep that figure, so it is lost on every round trip, even though the details view already offers a "Play time" column. Imported play time should be kept the way <playcount> is: the larger of the stored and file values wins unless the import is told to overwrite, and a value that is not a plain count is ignored. Console databases made by earlier releases must still import correctly and gain play time.

Today the importer maps <playcount> onto the Times column of giochi, keeping the larger value unless overwrite is asked for. It has nowhere to put <gametime>, because the console table ends at Favorites. The details view has a "Play time" entry, but its test has to add a PlayTime column by hand with ALTER TABLE before it can show anything. So the data exists in the files people bring in, and the UI can display it, but the schema has no column for it.

The fix starts in the schema. Newly created console files get PlayTime INTEGER DEFAULT 0 as the last column of giochi, holding seconds played. It goes at the end so the column numbers of everything before it stay the same. Older files need the same column, and I would rather record that as a list of columns added to a table than write a one-off ALTER inside the importer. Then the import's store step, once it holds the write transaction and before it writes anything, brings the file up to date. I considered adding the column lazily only when a <gametime> is present, but then a database's shape would depend on which files happened to be imported, and the details view's test would still need its manual ALTER. Upgrading once, under the lock, avoids that. The manual ALTER in the details view test can then go, and the "no such column" case becomes "none yet".

The insert for new games needs PlayTime as a fifteenth bound value, defaulting to "0" when the item carries none, so a freshly added game never gets NULL. The update path should treat PlayTime the way it treats Times. It compares as an integer, the file's value wins only if it is larger, and with overwrite it wins outright. Export should write <gametime> back so a round trip keeps the value. I need to check how Times is written there and follow the same pattern.

The edge cases are about parsing and older databases. A value like "1:02" is not a count of seconds, so it must be skipped even under overwrite; otherwise an unparsable string would replace a good number. A smaller file value without overwrite leaves the stored one alone. In a database with no PlayTime column, the import must add the column and store the file's value rather than fail on the insert or update. A game with no <gametime> probably should not change a stored value either, just as a missing <playcount> does not.

The tests are data-driven over a stored value, a file value, the overwrite flag and the expected result. The rows cover a larger file value winning, a smaller one losing, overwrite letting the smaller one win, "1:02" being ignored under overwrite, and a database whose column was dropped first ending up with 42. The check reads only PlayTime through the catalogue helper with a chosen column, so the other columns do not clutter it.

The export-then-import test gains <gametime>3725</gametime> on Mario. It reads the catalogue with PlayTime appended to the usual columns and confirms Mario's row ends in 3725 after exporting. Then it checks that the second installation, after import and after a repeat import that counts everything unchanged, holds the same rows including play time. That pins down both directions and shows that an equal value does not count as an update.